Reading several keys from one section of the settings INI file currently means calling the single-key reader once per key, and each call reads and parses the whole file again. Callers need to fetch several values of a section with a single read of the file, getting the values back in the order asked.

Right now iniRead takes one key and starts with readLines(path), then scans for the section and key. So TfrmRapporti::FormShow loops over kLabKeys and reads the file once per key. cmdNuovoClick and TfrmNumerazione::FormShow each read it twice for the numbering start and year keys. I will move the scan into a static helper, valueIn, that works on lines already read. The single-key iniRead then becomes readLines plus valueIn. I'll add an overload that takes a QStringList of keys, reads the lines once, and returns one value per key in the same order. A missing key gives an empty string, because a shared fallback makes little sense for several keys. An unreadable file still throws IniError, just once now. The header needs QStringList.

Callers switch to the overload. FormShow's try block now wraps the whole assignment instead of each field. The test should pin down the order, the case-blind key match and that missing keys read as empty.